The debugger only stops at plain breakpoints on instructions. Users need breakpoints that stop only under a condition or after a hit count, logpoints that write a message to the debug console without stopping, and data breakpoints that stop when a step stores into (or reads) a watched memory cell. They also want to move execution to another cell, as if the program counter had been set there. Hits and log messages must not count twice when the run goes back in its history and replays the same point. Otherwise counts and logs come out wrong after stepping back.

Today, when the processor reports a breakpoint, runStretch stops at once with the ids from breakpoints_.idsAt(pc). Nothing decides whether a breakpoint should stop at all. The Stop reasons have no way to say that a watched cell changed, and ConsoleLine can only hold Output or Message. Since the session can rewind and replay, any hit counting has to remember how far it has already counted. Otherwise going back and forward again would bump the counts and repeat log lines.

I'll add a DataBreakpoint reason and a Log console kind. A processor breakpoint stop will go through a new breakpointsHit(), which returns only the ids that really stop. If none do, because of a condition, a hit count or a logpoint, the instruction runs by itself and the loop goes on. For de-duplication I keep hitsCounted and hitsCountedTo. Hits count only when the executed step number is past the furthest point counted so far. load() clears both and the hit counts. lastBreakpointBefore, which finds the last stop when going backwards, must now return the Stop as well as the step, because the stop may be a data stop. It also needs the current step so it can tell which hits were already counted.

Data breakpoints have no processor support, so I check after each step. When data watches exist, I cap stopAt at one step ahead, snapshot the watched words with dataWords(), capture the step through the observer, then compare in dataStop(). This is slower, but it only applies while data breakpoints are set and debugging is on. The resume path, which steps off a breakpoint's instruction first, also needs the data check, or a store made by that one step would be missed. runFor must turn capturing off afterwards. jumpTo joins the other setters that edit state, and probably has to call changedPast like they do.

Tests should cover these cases. A conditional breakpoint whose condition is false does not stop, and the instruction still runs once. A hit-count breakpoint stops on the right pass. A logpoint writes one Log line and does not log again after stepping back and replaying. A store to a watched cell stops with DataBreakpoint, including on the first step after resuming from a breakpoint. Reloading resets the hit counts.